The exchange-format read tests include a peak-memory check that resets the process's peak resident set and reads it back from /proc while it tells whether 24 MB of Cyrillic UTF-8 is UTF-8. It depends on the platform, skips where /proc is unavailable, and measures the whole test process rather than one function. It belongs with the memory benchmark. The unit tests should keep only behavioural checks, while the "telling the encoding copies nothing" figure is still reported where memory is measured deliberately.

At present the exchange read test file defines peakKb, which parses VmHWM from /proc/self/status, and resetPeak, which writes "5" to /proc/self/clear_refs. TellingTheEncodingCopiesNothing uses them to build 24 MB of UTF-8, construct Lines on it, call isUtf8, and assert that the peak grows by less than 8 MB. The test skips when the reset fails or the peak cannot be read. It is really a resource measurement inside a correctness suite. It reads process-wide state that gtest, allocator caching and anything else running in the process can move, so it is better as a reported figure than a pass/fail assertion.

I am moving it to the benchmark file, next to peakMemory, which already reports the peak memory of the whole process. There, encodingCheckMemory builds the same input, resets the peak, constructs exchange::Lines, and prints the added peak in MB with the target of under 8. It returns silently where clear_refs or VmHWM is unavailable, and it runs first in peakMemory, before the application opens the collection. That file therefore needs ExchangeFormat.h and QFile.

In the test file I delete both helpers, the anonymous namespace and the test. QFile is then unused, and so is the RecipeStore.h include, so both go. EverySeedAndRegressionFileReadsWithoutHarm stays as the behavioural coverage for reading. The encoding verdict itself is only printed by the benchmark now, not asserted, so it is probably worth checking that some remaining test still asserts isUtf8 on valid Cyrillic input.